The test rig's main window keeps a flat history of configurations in a folder. The app is moving to a catalogue of objects kept in a database, and the shared rig has to set that up. Each rig needs its own catalogue database, with the old history folder next to it, so the service menu and catalogue tests run in isolation.

Right now the Rig constructor calls app.history().setFolder() with a "history" folder inside its temporary user folder. That gives each rig a private history, so tests cannot see each other's entries. The history is being replaced by an object catalogue backed by an SQLite store. Once that happens, app.history() is no longer what the windows write to. The service menu tests already read their entries through rig.app.objects().store(), so the rig has to point the app at a catalogue of its own.

I'll call app.setCatalog() with a catalog.sqlite file and a history path, both inside userFolder. The history folder probably lets the catalogue take in old history, though I still need to check what setCatalog does with it. The screenshot tool passes an empty QString for that second path, so the argument is optional. The comment on Rig changes to match. A test should confirm that each rig starts with an empty catalogue and that a verified write records exactly one entry.